The documents test and the notes test each repeat the same helper code. Each fixture has its own loop that reads one field from every row of the window's table. Each test also walks a popup menu's actions to build its list of captions, and each checks an action's caption, tooltip and shortcut in its own inline struct-and-loop block. Adding a new window test means copying this again, and the copies can drift apart. The tests should state what they expect directly, with the mechanics written once and shared.

In this test file, the fixture's shortNames() fetches the window's Table, loops over recordCount() and collects fieldValueAt for the "doknev_rovid" field. It looks the field up with fieldByName on every row. The notes test has the same loop as titles(), for "rovid". The actions test defines a local Expected struct, lists the five actions with their caption and key, and checks that text() and toolTip() both equal the caption and that shortcut() matches. After that it flattens gridMenu's actions into a string list, using "-" for each separator. The notes test does the same, and does the menu flattening twice, once for the grid menu and once for the editor's text menu.

Both fixtures build on a shared support fixture, so that is where I'll put three static helpers. columnOf takes a Table and a field name, and it resolves the index once instead of on every row. menuTexts takes a widget and uses actions(), so it works for any menu. expectActions takes an initializer_list of action, caption and key, and it keeps the EXPECT_EQ calls non-fatal so that one mismatch doesn't hide the others. The shared header will need the Table and QAction includes. I'm choosing plain helpers over a custom matcher because the failure messages stay the same: the shortcut check still streams the caption.

shortNames() becomes a one-line call to columnOf, and the actions test becomes a single expectActions list plus a single menuTexts comparison. The expected captions, keys and menu order stay exactly as they are. This is a refactor, so there are no new assertions to add. The tests should pass unchanged, and the separator rendering and the tooltip-equals-caption rule must stay as they were.